The text-effect settings of a label (alpha, blur, shadow, gradient, texture and the rest) are saved and loaded by two separate hand-written runs of code. Each spells every key name again and chooses the integer or flag form on its own, so a renamed or newly added effect can easily be saved under one name and looked for under another. The rest of the settings code is moving to shared, named keys. The effects should follow: each key name and its field defined once, with files read and written exactly as before.

Today writeTextEffects emits twenty keys in a fixed order, using writeInteger or writeBool with literal names such as "Alpha", "HorzMirror" and "TextureMode". readTextEffects has three small lambdas for an unsigned byte, a flag and a whole integer, and uses them to read the same twenty names a second time. Each read takes the field's current value as its fallback. The angle is narrowed with signed16, the shadow offsets with signed8, and the two enums are range-checked: a gradual style of 6 or more becomes LeftToRight, and a texture mode of 4 or more becomes Tiled. The code works, but the key list lives in two places and nothing ties them together.

Font, caption and layout keys elsewhere are being moved onto setting groups addressed by named key constants. The effects keys are written by the same label code, so they belong in that catalogue too. I want one place that pairs each key with its field, and I want both directions to walk that place. A table of key and member-pointer pairs is awkward here because the fields have different types. Keeping two lists that merely share constants would still let them drift apart. So I'll write a single template that takes the effects object, const or not, plus a visitor, and calls the visitor with each key and field in the current write order. Writing passes a generic lambda. It writes a bool as a flag and casts everything else to int, which matches today's writeBool and writeInteger calls, enums included.

Reading needs the field's type to choose the narrowing, so the visitor there is a small struct with one overload per field type. A bool reads as a flag and quint8 goes through low8. qint8 goes through signed8, qint16 through signed16, and qint32 is taken as read. The two enums keep their present bounds and fallbacks. Each read still passes the field's own value as the fallback. Unlike the font reads, which use the catalogue's defaults, a missing effects key must leave whatever the label already had. One benefit of overloading is that a future field of an unexpected type fails to compile instead of being read the wrong way. That only works if the declared types in TextEffects really are quint8, qint8, qint16 and qint32 where I expect; I'll check the header.

The main risk is the spelling of the key names. Existing files hold "ShadowOffsetX", "GradualStartColor" and so on. If the new label key constants differ even in case, old settings stop loading silently, so I need to compare each constant with the literal it replaces. I also have to confirm that the const settings group offers a read taking a key and an explicit fallback for both bool and int. For the enums, the fallback is now int(field) rather than a cast to quint8. The values are small, so the result is the same.

This file will now depend on the settings group header and on type_traits for the bool test. The callers that read and write the font section change alongside it. They keep calling writeTextEffects and readTextEffects with the same arguments, so those signatures stay put.

A test should write a fully populated effects object and read it back into a differently populated one, expecting equality. It should check that the written file has the same key names, in the same order, as before. Reading a section with keys missing must keep the prior field values. A negative angle and negative shadow offsets must read back with their sign. Out-of-range stored values must give LeftToRight for the gradual style and Tiled for the texture mode.